Compression and decompression only work between two files on disk. When the caller already has the bytes in memory, or wants the decompressed result in memory, it has to go through a scratch file, which costs disk traffic and leaves files to clean up. I want a file to be inflated straight into memory, and bytes in memory to be deflated straight into a file. Both should keep the existing behaviour: the output-size cap, progress reporting with abort, and the compression level. A failed inflation should hand back nothing, and a failed deflation should leave no partial output file.

Today `DeflateFile` and `InflateFile` both open a `Job`, which pairs an `Input` with a `PendingFile` that is only renamed into place by `commit()`. `InflateFile` passes `InflateStream` three callbacks. The reader calls `fread` on the input file. The writer forwards to `job.out.write`. The after-read hook calls `Report(job.in, n, options)`, and when the run ends a final progress of 100 is reported if it has not been already. `DeflateFile` computes the clamped level inline and deflates in `kChunk` pieces. Neither function can take bytes from memory or return them, so a caller that works in memory has to round-trip through a temporary file.

For inflation into memory I keep the same inflate loop. The stream layer gets a memory variant, `InflateStreamToMemory`, which inflates directly into a growing `ByteBuffer` and enforces the same cap. On my side I only open the input, reuse the file reader and the progress hook, and pass an initial size hint. I factor the `fread` lambda out as `PiecesOf` so both inflaters share it. The hint is the smallest of four times the input size, `maxOutputBytes`, and 64 MiB. That avoids several early doublings without reserving far beyond what the cap allows. The result goes into a local buffer and is moved into `output` only after the final progress call succeeds. `output` is cleared on entry, so any failure, over-cap run or abort leaves it empty, as the header promises.

For deflation from memory I open a `PendingFile` directly instead of a `Job`, because there is no input file. I pull the level clamp out into `Level` so it is shared with `DeflateFile`. The whole input is known up front, so I allocate one buffer of `deflateBound` bytes and write it with a single call before `commit()`. I could reuse the `kChunk` loop from `DeflateFile` and stream to disk, but one bounded buffer keeps the file writes to one. The input is still fed in `kMemoryPiece` slices so that progress can be reported, and aborted, between them. `avail_in` and `avail_out` are `uInt`, so the output window is capped at `UINT32_MAX`. If the bound is ever exhausted while deflate still wants room, I return `OutputUnwritable` rather than loop forever.

There are edge cases. An empty input yields one pass with `n == 0` and `Z_FINISH`, which still has to produce a valid empty stream. Whether `Report` behaves well with zero bytes and a zero size needs a look. `deflateBound` takes a `uLong`, so the size cast probably needs checking on platforms where that type is narrower than `size_t`. On any early return the pending file is never committed, so nothing appears at the target.

Other changes go with this. The public header needs `ByteBuffer` and the two declarations. The stream layer needs its memory inflater, refactored around a shared template. `ZlibIF` gains `DecompressToMemory` and `CompressFromMemory` wrappers through `runCodec`, and the project-side helpers in `InflateCaps` call those.

Tests should pin down several things:
- A round trip through `DeflateMemoryToFile` and `InflateFileToMemory` returns the original bytes, for an empty input, a tiny one, and one spanning several 1 MiB pieces.
- The chosen level is honoured.
- Exceeding `maxOutputBytes` gives `OverCap` with an empty buffer.
- A progress callback returning false gives `Aborted` with an empty buffer, or with no output file for deflation.
- Progress ends at 100.
- A corrupt input gives `DataError`.